The recycle-bin window picks its two confirmation questions by bare numbers. Frame 1 asks about permanent deletion and frame 2 about sending to the bin. The same numbers appear where the frames are registered, where their Accept handlers are hooked up, where one is shown, and where the text is rewritten with the ticked-row count. Nothing ties these places together, so a reader has to guess what 1 and 2 mean, and renumbering one place could quietly pair a question with the wrong action. The window should name these frames, as other windows now do for theirs, with no change in behaviour.

In `TfrmPapElim::Cargar` the window registers two frames with `frmMsgBox::RegistrarFrame`: 1 with text 124 ("Esta seguro de eliminar esta selección permanentemente?") and 2 with text 144 (the send-to-bin question). It then attaches Accept handlers with `frmMsgBox::Registrar`, 1 to `FuncTurnera::BorrarTurnosMarcados` and 2 to `FuncTurnera::AnularTurnosMarcados`. In `Accion`, command "2" maps to frame 1 and "4" to frame 2. The code calls `MostrarFrame` and then rewrites the frame's label, choosing between the same two texts with `frame == 1`. The integers are the only link between registration, handler, display and relabel. Permanent deletion and sending to the bin differ in outcome, so a mismatch here matters.

I plan to give the two frames names in this file, `kFrameBorrarDefinitivo` and `kFrameEnviarPapelera`, and use them everywhere the literals were. That includes the ternary in `Accion` and the `frame == ...` test that picks the label text. Missing that last one would leave one hidden `1` that no longer matches if the value ever moves. Other windows are getting the same treatment (`kFrameGuardarCambios`, `kFrameCompletarItems`, `kFrameProductoNuevo` and so on). A local constant per subsystem fits that pattern better than a separate enum. The message-box test also declares its own `kFrameBorrarDefinitivo` and `kFrameEnviarPapelera` to add frames "as another subsystem would". That suggests these frames belong to the bin rather than to a shared table. I still need to check where the bin's constants end up so the two declarations don't collide.

The values must stay 1 and 2. Other code, or the frame layout in `frmMsgBox`, may still rely on those numbers; whether anything else does still needs a look. While touching the handler registration I'll wrap the long `Registrar` calls. The lambdas, the `kQuien` owner, the text ids 124, 144 and 2800, and the count from `marcados_.size()` all stay as they are. Nothing about when the questions appear or which action each triggers should change.

Behaviour is meant to be identical, so tests should pin down the current mapping rather than anything new. Command "2" should show the permanent-delete frame, with label text 124 followed by the selected-turns line and the tick count. Accepting it should run `BorrarTurnosMarcados`. Command "4" should show the send-to-bin frame, with text 144 and the same count, and accepting it should run `AnularTurnosMarcados`. A check that the two frames are distinct and don't swap handlers would catch the mix-up the naming is meant to prevent.